Compressing a long member takes more memory than it should. The output buffer is meant to grow by half each time it fills, but it can end up holding close to twice what it needs. Growth should stay at the intended amount so large outputs do not waste memory.

In `Deflater::Step`, when `produced_` reaches `member.size()`, the vector grows to `size + size/2 + 4096` with a bare `resize`. Resize only fixes the size, not the capacity. When the new size passes the current capacity, the standard library probably grows geometrically, often doubling. So for a long member the real allocation can be about twice the size, not one and a half times. That hidden slack is where the memory goes. The fix is to compute the grown size once, `reserve` it, then `resize` to it. Reserve asks for that capacity directly, and the resize that follows then fits without a second reallocation. I will leave the growth formula and the `kMaxPieceBytes` cap on `room` as they are.

A companion change in `IndexStream` fixes the same doubling by reserving each piece's room up front. The first growth, from an empty member, gives 4096 bytes. A test should check that after growth the capacity does not go beyond the grown size, at least on the library we build with, and that the compressed output is unchanged.